Resolving identifiers costs more than it should. Each lookup probes the binding table in every scope up the chain, even scopes that bind nothing with that name. Each time the table grows, every existing binding's name is hashed again. Compiles also build scope tables when nothing reads them: for declaration files, and for plain JavaScript whose only defines are `import.meta` keys. I want lookups to skip scopes that cannot hold the name, table growth to reuse what is already stored, and unneeded analysis skipped. Compiled output must stay exactly the same.

Today `hash_name` returns a 64-bit FNV-1a value. Each `Slot` keeps only the low 32 bits, but placement uses the full value mixed with `scope * 2 + type_space`. So when `bind` grows the table, it calls `hash_name` on `symbols[s.symbol].name` for every live slot. `lookup` has one global filter, `maybe_declared` over `declared_bits`. Once a name passes that filter, it calls `binding` in every scope from the starting one to the root, and each call probes the shared table even when that scope binds nothing under the name.

I'll make the hash 32 bits everywhere by folding the 64-bit FNV as `h ^ (h >> 32)`. Then the slot holds the whole hash and growth can rehash from `s.hash` alone. With the name hash down to 32 bits, the old xor-then-mask placement would be weak. `slot_hash` instead packs scope_space into the high half and the name hash into the low half, multiplies once by the golden-ratio constant, and takes the high 32 bits, so both inputs reach the bits the mask keeps. For the scope walk, I'll add a 64-bit `names` mask to each `Scope`, set in `bind`. `scope_bit` takes bits 12 to 17 of the hash. `declared_bits` already uses the low 12 bits, so the two filters test different bits. `lookup` can then call `binding` only in scopes whose bit is set. A false positive only costs a probe, so results cannot change. I considered a separate table per scope, but the single shared table is already built around `scope_space`, and one word per scope is cheaper.

`bind` guards with `scope < scopes.size()`, probably because some bindings are made before their scope is recorded. That case needs a look: if a scope is appended later with `names` zero, lookups would skip it. `Reference` gains `hash`, so later passes can resolve again without rehashing, and `type_query`, so `typeof x` in a type resolves among values. Both need setting wherever references are created. In the compile driver, declaration files skip analysis and defines. If every define key is `import.meta` or starts with `import.meta.`, a bare `Semantic` is enough, with `import_meta` set from `program.is_module`.

Tests should check that lookups give the same results as before for shadowed names, type versus value spaces, and names whose scope bits collide. They should check that bindings survive several rounds of table growth. They should also check that `import.meta` defines still apply in modules, that keys like `import.metadata` still get full analysis, and that `.d.ts` input still compiles to nothing.